Entries in the folder list store their kind as a free string ("konto", "lokal"). Every comparison spells those words out, so a typo compiles silently and the set of valid kinds is nowhere stated. The kind should be a closed, compiler-checked set of values, with the written file format staying the same.

Right now `Eintrag::art` is a plain string. Code such as `lokal()` in the root-state logic, the `aktive_wurzel` lookup, and a dozen test fixtures compare it against or build it from "lokal" and "konto" literals. Nothing stops a misspelling, and an unreadable or missing kind just becomes the empty string. I want a proper enumeration that includes a `keine` value for that empty case, so the reader's fallback still has somewhere to land. I am choosing an enum over named string constants because only an enum makes the compiler reject bad values and turn the comparisons into type-checked ones.

The serialized JSON must not change. Wherever `art` goes out as text, as in the `offen_json["art"]` field, I map the enum back through a text conversion. Reading has to do the reverse. Every test fixture that builds an `Eintrag`, including this fixture's `konto` entry, needs the enum value instead of a literal. The exact-form file test should keep passing with its expected text unchanged as a check that writing is stable. The test that reads odd input should expect `keine` where it used to expect an empty string.